The text block over the 3-D view breaks down with real captures. Each mark's line is laid out on its own at fixed positions, so a long mark name or a wide coordinate such as a negative four-digit value runs into the next column, and the columns of different lines stop lining up. A lost mark's line is also hard to spot, since it keeps the mark's own colour. Columns should widen only when their contents need the room. A lost mark's whole line should be red.

Today `text_block_line` fills one line's pieces from fixed column positions. In the test, a line's third piece sits at x 180 and its fifth at 360. `draw_text_block` prints each line as soon as it is built, so no step ever sees all the lines together. That is why a 22-character name like "RFJC_CGM_2.4_long_name", or a coordinate like "[-3738.68,", spills into the next column. Widening the fixed slots would waste room in the common case and would still fail on some longer name. The positions have to come from a pass over every line once they are all built. For each column I take the widest text in it across all lines, in `TEXT_BLOCK_CHAR_SIZE` units, add `TEXT_BLOCK_GAP`, and never place a column left of its default. That way short text keeps its usual places, and the name column stays at 50. `draw_text_block` then has to gather its lines into a container before it can align and print them. A lost mark's line ("[NO]" and the "[ERROR," pieces) should get pure red on every piece, not only the first, so it reads as a warning.

The test first builds two lines and aligns them, checking that the default position of 180 survives. Then it puts the long name into one line and the wide number into the other and aligns again. It checks that the first line's coordinate column follows the longer name, that both lines share that x, that the next column moves by ten characters plus the gap, and that the name column stays put. The GL test that compares pixels for the lost-mark text also needs its reference colour changed to red.